The two trainers validate `gradient_accumulation_steps` separately, and they disagree. One clears any error raised by `__index__`, not only a TypeError, and its handling of integers beyond int64 is unclear. The other handles overflow on its own. Both should reject bools and non-integers, pass other errors through, and treat huge positive counts as valid.

Today one `accumulation_steps` rejects bools, calls `PyNumber_Index`, and clears whatever error follows before raising its own value error. It then compares against 1 and converts through `as_index`, whose behaviour past int64 still needs a look. The other trainer has a longer hand-written version. It re-raises non-TypeError failures, catches OverflowError, and uses `less_than` against 0 to decide whether a huge value is valid. The cause is the same integer reading written twice, two different ways. I'll add one helper next to `as_index` and `as_count`. It returns an optional int64 and leaves the wording of the refusal to each caller, since their messages differ. That is why I don't simply reuse `as_index` or `as_count`. Bools and TypeErrors give nothing, other errors propagate, and overflow clamps to `INT64_MAX` or `INT64_MIN`. That needs `<optional>` in the header.

With clamping, a huge negative value still fails the `< 1` check and a huge positive one is accepted. Both trainers then shrink to a few lines. The `exp_default_dtype` helper also moves to a shared `exp_in_default_dtype`, and where that lives still needs checking. Tests should cover True, 2.0, "3", 0, -5, 10**30 and -10**30, plus an object whose `__index__` raises ValueError, which must propagate.